With the repair option on, a file that has no valid PDF header and in which nothing is found is reported as broken. Without the option, such a file is reported as "not a PDF file". It should get that same not-a-PDF message with repair on too.

Today AnalyzeWithoutHeader clears the version and header offset and calls RepairDocument with its defaults. When the scan finds no usable catalog and no page-tree root in use, RepairDocument raises the fixed broken-file message. So a headerless file of 0xFF bytes comes out as "broken", though the message without the option says it is not a PDF file at all. A file with a malformed header such as "%PDF-1.x" probably goes down the same headerless path.

I would not special-case this in AnalyzeWithoutHeader after the fact. Instead, RepairDocument gets an optional message for the nothing-found case. When that message is empty it keeps the broken-file text, so other callers, such as a valid-header file of garbage, still say "broken". The headerless path passes the not-a-PDF text, probably the kNotPdf that the non-repair path uses. The header declaration and its comment must change too. The tests should cover: garbage behind a good header stays broken; pure garbage and a "%PDF-1.x" header give the not-a-PDF message; a catalog without /Pages keeps its own message.